Today the site documentation reader only catches malformed hint arrays on a module's panel. Other host calls the module makes and the host refuses go unreported. I want any refused call, made while facts are read or the panel is drawn, to fail that server's documentation with its name. This matters because a module that misuses the host should not yet get documented as if nothing was wrong.

Right now readFacts checks only `p.hintErrors` on the panel and throws an Error prefixed with the server's name. drawPanel does no check at all. The host now records every call it refuses, such as a panel function given a handle it didn't make, a bad panel kind, or a shading-context function called outside evaluation. So hint errors are just one case of that record, and I should use `host.checks().requireNone()` to raise whichever refusal came first. Throwing from inside `prefixed` with the server name keeps the message form the old check had.

I check at three points. The first is where the hint check was, right after the panel is made, so a failure still stops before the controls are read. The second is at the end of readFacts, after the inputs are probed and disconnected, since those calls can be refused too. The third is at the end of drawPanel, which uses `f.server` because no ServerInfo is at hand there. Tests should confirm that a malformed hint array still fails with the server's name, and that a refused call made only during drawing fails too.